When a long run is interrupted with Ctrl-C or killed with SIGTERM while its progress line is on a terminal, the shell prompt lands on that same line. The prompt is glued to the "running: NN% (done / total)" text, because the line never received its line end. The line should be ended before the program stops, and the program should still end the way the signal normally ends it. Separately, analysis results and help or version text should report a failure to write to stdout in one consistent way, and exit with status 1.

ProgressLine prints with a leading carriage return and no newline. It only prints on a terminal, and only after more than a second has passed. Only finish() writes the closing "\n". If SIGINT or SIGTERM arrives between updates, the default action kills the process at once, and the cursor stays at the end of the progress text. I could catch the signal, set a flag and unwind normally, but the run loop would have to poll that flag. The exit status would also no longer show death by signal, which shells and scripts rely on.

Instead I install a small extern "C" handler, but only when the stream is a terminal. The handler writes a single "\n" with write() on STDERR_FILENO, which is async-signal-safe, unlike fprintf. It then restores SIG_DFL and re-raises the signal, so the process still dies by that signal. It writes the newline only when a volatile sig_atomic_t flag says a line is open. update() sets the flag each time it actually prints, and finish() clears it before writing its own newline. That way an interrupt in the first second, before anything was shown, does not add a stray blank line. The destructor puts both signals back to SIG_DFL. I delete copying so that two objects cannot install and remove the handlers out of order. This does assume SIG_DFL was the disposition before. If the program was started with SIGINT ignored, probably as a background job, the constructor's std::signal replaces that ignore with the handler, and the destructor sets SIG_DFL rather than putting the ignore back. That deserves a look.

The closing write of runAnalyse duplicates a check: fputs, fflush and ferror on stdout, with a message on stderr. answered() in the command-line code needs the same check, because today its fputs result is ignored and help and version text always exit with 0. I move that logic into a shared writeStandardOutput in the command-line code. runAnalyse returns chartStatus when writing succeeds and 1 otherwise. The shared message says "output" rather than "results".

Tests should pin down several things. SIGINT during a shown progress line produces a trailing newline on stderr, and the process still reports death by SIGINT. No extra newline appears when stderr is not a terminal, or when the signal comes before the first update. Writing results or help text to a closed or full stdout, such as /dev/full, exits with 1 and prints the new message.